Reading an encrypted stream currently reports every inflate failure of the main part as a wrong password, even when the file is simply cut short or its stored lengths are out of range, which has nothing to do with the key. Worse, when an attachment's container is read piece by piece, nothing checks that the compressed stream really ends at the last byte. A flipped bit can therefore read back as different content without any error. Wanted: damage is reported as damage, a truncated file as a read error, and damaged data never comes back silently as other content.

Today ReadMainPartAtOnce calls InflateExactly and treats any result other than Ok the same way: it drops the buffer and calls FailWrongPassword. The comment there argues that every failure must look like a wrong key. When there is no clear part, ReadData reads straight from m_unzip with ReadBuffer. It maps a zlib data error to sErr_InvalidPassword and never asks whether the zlib stream ended where the part ends. So the Adler-32 at the end of the stream is never checked. A flip that zlib still decodes, or one in the trailer, can come back as other bytes with no complaint.

The old "everything is a wrong password" rule is broader than it needs to be. Only what the inflater sees depends on the key, so a BadData result stays a wrong password; damage inside the enciphered bytes cannot be told apart from one anyway. Lm and the first block's length are stored below the ciphers. A length out of range or a source that ends early says nothing about the key, so it can be reported as sDataDamaged. A plain short read with no framing complaint becomes sReadError. EndedEarly and TooLong are damage. I take m_chain->FirstBlockRefused() before resetting the chain, because afterwards it is gone. Each case of the switch must leave by throwing or breaking. BadData relies on FailWrongPassword throwing, which the old code already assumed.

For streamed reads I want a helper, ReadMainPart, that ReadData calls instead of ReadBuffer. It reads with m_unzip->Read. When the request reaches exactly m_mainLength, it tries to read one more byte and requires Ended(); that makes zlib verify its checksum. If a byte comes back, or the stream has not ended, the stray byte is wiped. The error is then a read error only if the unzip reports Truncated() and the framing was not refused; otherwise it is damage. A short read follows the same split, with Ended() also meaning damage. The data-error catch stays, so a zlib error is still an invalid password.

The end check assumes that an attachment stored alone finishes exactly at the end of the part. So OpenContent has to compare MainLength minus Total minus Size. It must be zero for a container of its own, and not negative when SharedCount is non-zero, since later attachments follow. Anything else is damage. In a shared container, reads that stop before the end never trigger the check, which is expected.

A test should flip single bits across a real container, one at a time, and reopen it each time. Every read must either fail with an Exception or return the original text exactly. A fair share of flips should be refused; the rest probably land in the first block's padding. After the flips are undone, the content must read back unchanged.